The JPEG DC Huffman table builder and the vendor prefix-code builder each carry their own copy of the canonical code assignment. Both walk the per-length counts, hand out consecutive codes, shift at each length step and reject over-subscribed tables. The two copies can drift apart, and a fix in one is easy to miss in the other. I want one shared place that assigns canonical codes and detects over-subscription, with both decoders using it. Each keeps its own lookup-table filling and its own error message, and neither changes its decoding behaviour.

HuffmanTable::build today walks lengths 1 to 16. For each length it records val_offset_[len] as the running symbol index minus the current code. It then assigns consecutive codes to that length's symbols and bails with "over-subscribed Huffman table" once a code reaches 1 << len. For codes no longer than kLookupBits it fills a span of lookup_ entries, either direct entries that bake in the extended difference or plain code entries. After each length it sets max_code_[len] to the last code, or -1 when the count is zero, and then shifts the code left. PrefixCode::build_canonical does the same walk up to max_len with its own over-subscription check, only filling table_ with Hit values.

The shared part is the walk itself: the running code and symbol index, the per-length shift, and the over-subscription test. The table filling differs, so I'll pull the walk into a helper, for_each_canonical_code, in a new canonical_code header. It takes a span of counts, a per-code callback (length, code, symbol index) and a per-length callback. The helper returns false on over-subscription, and each caller keeps its own message. I prefer callbacks to a helper that returns a vector of (len, code, k) triples, because both builders fill tables in place and there is no need for an intermediate allocation.

The per-length callback is the subtle part. The JPEG builder needs values from both ends of each length. val_offset_ needs the index and code at the start, and max_code_ needs the code after the last assignment. Both can be derived at the end of a length, before the shift: next_k minus the length's count, and next_code minus that count, give the start values. The code difference equals the index difference, so val_offset_[len] = next_k − next_code holds unchanged. max_code_ becomes next_code − 1, or -1 for an empty length. So the helper must call on_length after the length's codes and before shifting. Codes longer than kLookupBits must still count toward the walk but skip table filling, which the callback handles with an early return. The vendor caller passes counts trimmed to max_len and a no-op length callback. max_code_[17] stays set after the walk.

Tests should pin the edge cases. An over-subscribed table must still fail with each original message. Lengths with zero counts must give max_code_ of -1. A table with codes longer than kLookupBits must decode the same as before. Existing lossless JPEG checksum tests cover most of this.